Placing a block on the cell where a summoned pet stands does nothing to the pet today, so the pet stays trapped inside the new block. The wanted behaviour is this. When the cell above is open, the pet leaps straight up out of the block. When the cell above is solid, the pet is moved back to its owner's cell. Without this, pets can be walled in by ordinary building. The behaviour also needs a session-level test, and the test setup for mob rows is now copied across several tests and should be shared.

In the session's entity layer, the hook that runs when a block is placed on a pet's cell is an empty override. It sits among the "waiting for later work" stubs, next to `spawnFish` and `pushOutOfCell`. The rules call `liftPetsFromCell` with the cell, and nothing happens, so any pet whose `data.cell` is that cell stays inside the new block. I'll move the hook up beside `dismissPets` and give it a real body, with a comment in the header stating the two outcomes.

The body walks the current mob list and picks out `MobPetEntity` instances by `dynamic_cast`. It skips pets that are removed and pets whose cell is not the placed cell. Pets are just mobs in that list, which is also how `dismissPets` finds them, so there is no separate registry to query. Whether the cell is open is decided once, before the loop, from the cell above. That is `neighbourUp` on the world map, with the front block's `opaque()` property. A missing neighbour at the top of the map counts as closed. For an open cell I call `rules.leapEntity` with a strength of 3 and an angle of π/2, straight up. I keep those values as named constants on the class rather than bare literals. I use the existing leap rule instead of writing the impulse by hand, so the physics stays in one place.

For a closed cell, the pet goes to its owner. I ask `rules.playerSpot(ownerId())` for the owner's position. If the owner has no cell, for example when not present, I leave that pet alone rather than guess a destination. Otherwise I teleport the pet to the owner's cell locally and also call `rules.teleportPet`, which probably takes care of notifying the other side. If there is no world I return early, since there is nothing to search.

One edge case remains: a block placed on the cell directly above a pet does not reach this code. Only the placed cell itself is checked, which matches the rule this hook stands for.

On the test side, two existing tests each build a `MobDef` row by hand: the id byte, the 16×16 size, and a `memcpy` of a float max health. A third test would copy that again. I'll pull it into a `defineTestMob(index, health)` helper in its own anonymous namespace, which also clears the row to a fresh `MobDef{}` first. Then I'll switch the summon and creative-blow tests to use it with their existing values, 5 and 5000.

The new test summons a pet on row 62 and casts it to `MobPetEntity`. It teleports the pet to cell (14,10), away from the player at (10,10), and calls `liftPetsFromCell`. With air above, it expects a positive `impulseY` and the pet still on that cell. The leap only sets an impulse and does not move the pet yet. Then it puts dirt at (14,11) as the cell above, lifts again, and expects the pet on its owner's cell (10,10). This pins down both branches, including that the "up" neighbour is the one at y+1 in this map's coordinates. The test ends the session and resets the content tables, like its neighbours do.